The collector keeps its own copies of what a burst run did: the station serial, the file name, bytes, lines, records, packets and refused packets. It copies them field by field out of BurstRun's separate accessors, and it clears them in two different places with two different lists. The run and the collector describe the same facts twice, and adding one more counter means touching both classes in several spots. That makes it easy to miss a reset or a copy. I want one account of a run that the collector takes over whole, with the summary text and JSON output staying as they are.

Right now BurstRun stores its results in loose members: serial, file, bytesReceived, linesReceived, records, packets and refused. It exposes each one through its own getter, such as stationSerial(), fileName(), bytes() and packetsRefused(). Collector mirrors all of them. In finishRun it copies them one at a time. In run() it clears only serial and fileName. At the top of each attempt in collect() it clears serial and fileName and zeroes the five counters. summaryLine and summaryJson then read those mirrors. The two reset sites already disagree: run() never zeroes the counters. That only goes unnoticed because collect() happens to zero them later. This is exactly the drift I want to make impossible.

My plan is to group the fields into a nested struct, BurstRun::Tally, holding stationSerial, fileName, bytes, lines, records, packets and refused, the counters each with an in-class default. BurstRun keeps one Tally member and exposes it through tally() as a const reference. The Collector holds a Tally called done. Resetting becomes done = BurstRun::Tally(), assigned the same way in both places, and finishRun takes the whole thing with done = run.tally(). I considered keeping the getters and only regrouping storage on the collector side, but that still leaves the copy list to maintain. Exposing the struct means a new field only needs a declaration and a write inside BurstRun. Putting the type inside BurstRun ties it to what a run produces. It also avoids a standalone header for a plain struct.

There are a few edge cases. choosePeriod learns the serial before any run exists and stores it in the collector, so I give it a local serial for the state lookup and write it into done.stationSerial so the summary still shows it. uploadKept sets only done.fileName when the kept file is rejected, so the summary names the bad file. In finishRun I take a const reference to done.stationSerial for recordUpload. That is fine because done isn't reassigned before the reference goes out of use. watch() prints progress from run.tally() while the run is still going, so it reads live values, as the old getters did.

Inside BurstRun, download() used to reset bytesReceived and linesReceived explicitly. Once those counters live in done they start at zero with the object. I believe each run is a fresh BurstRun, because makeLink builds a new link per attempt, but it still needs a look whether a BurstRun is ever reused. If it were, the explicit reset would matter. run() writes done.stationSerial from startBurstModeF. upload() writes stationSerial and fileName. sendFile() fills records, packets and refused from the uploader. The progress handler updates bytes and lines.

The output must stay the same. summaryLine still prints "?" when there is no serial, prints the file clause only when a file name is set, and prints the packet clause only when packets > 0. summaryJson keeps the same keys: station, file, bytes, lines, records, packets, refused.

For tests, the existing collector tests should pass unchanged. They should confirm that the summary line and JSON report the same figures after a collected run, an upload-incomplete run and a rejected kept file. A retry after a failed attempt must not carry the earlier attempt's counts into the summary. The test fixture now snapshots the simulated station's config and restores it before each test. That keeps one test's config change, such as an altered serial, from leaking into the serial the next test reports.